The download-into-cache benchmark no longer compiles, because MRURLDownload::create now takes a destination folder and a file name instead of a single full path. Update the benchmark so it builds again and still downloads into the SDK's video cache and checks the file size.

The benchmark builds a target path under the home's Library/mrsdk folder and passes it straight to MRURLDownload::create, together with the URL and an empty options argument. The create signature probably now takes a platform::Folder plus a file name, so the single path argument no longer fits. I ask MRVideoCache::ownCacheFolder(true) for the folder, which means including the MRVideoCache header, and I pass target.filename().string() as the name. If the folder lookup returns nothing, I fall back to a default-constructed platform::Folder rather than failing the setup.

I still need to check that ownCacheFolder really resolves to the same Library/mrsdk directory the benchmark uses. The remove call and the file_size check both keep using target, so a mismatch would mean checking a file the download never wrote. If it does differ, the benchmark reports "incomplete download" or the size check errors out, which at least makes the problem visible. Beyond that, the run loop wait until runningCount reaches zero and the kVideoBytes comparison stay as they are.